The F2 case of the auto-play "new game stops auto-play" test is flaky. The window is shown and awaited only after the auto-player is already running, so real timer ticks can move the board while the test waits. The test should be deterministic.

Right now newGameStopsAutoPlay sets speed, tile mode and auto mode, and captures AutoDir. Only then, in the F2 branch, does it call w.show() and QTest::qWaitForWindowActive. By that point the auto-player's real timer is running. Waiting on the window system can take any amount of time, so ticks may land during the wait and change state before F2 is pressed. The outcome then depends on timing.

I want the window up and active before the auto-player starts. So for F2 only, I show the window right after start(w, 8), then call activateWindow() and wait for it to be active. The menu path needs no window, and moving the show there would only add waiting. I prefer activateWindow() to QApplication::setActiveWindow, in line with the other tests' setup. The escape test needs the same reordering, showing before mnuAuto2_Click. The test still has to pin down that F2 stops auto-play after exactly one new-game trigger.